Computer players try many trial placements every tick. Each placement-world query for nodes, cities and woodcutter camps builds a fresh heap-allocated list, and each refusal builds a fresh reason string, even when nobody reads it. In a steady tick these placement queries should cost no allocation. The placement rules and their tests must keep behaving exactly as they do now.

Today the world queries node_list, city_list and camp_list on GameView return std::vector by value. Camp lists come from depletion::camps_of, and forest_reach, camp_trees and trees_of also build vectors, on every worker visit to a camp. PlacementResult::reason is an owned std::string, so every refusal formats text. I am moving these lists onto the lent list type in data/src/util/lent_list.hpp, which according to its own comments costs no allocation in a steady tick. Refusal reasons become string_views into text that lives as long as the program, so age_refusal and a new per_city_refusal hand out texts that are built once. I considered keeping std::vector in the PlacementWorld concept and reusing buffers inside GameView. That would tie the concept to one container. A ListOf concept that accepts any input range with the right value type lets test worlds keep returning vectors. The Waived wrapper has to forward the new return types.

In this test file the views are read with size() and operator[], and the types are deduced with auto. That needs the lent list to support indexing and size the way a vector does, and I should check that it does. The tests should still pin down node order, building ids, city order and built flags, and that standing camps count whether finished or not while dead ones are dropped. None of those expectations change.